Text drawn in the default font "ＭＳ Ｐゴシック" mishandles the full-width opening bracket "（". That face places the bracket toward the right of its cell, and its ink can spill into the next character, so labels such as "（推奨）" look crowded or overlapped. The bracket should stay inside its own 16-pixel cell and leave the next cell untouched. This must hold whatever face the system actually supplies for that name, on both the Direct3D and DirectDraw paths, and with the glyph cache off or on.

The font tests already cover a windowed device of either kind. White text goes into palette entry 241, and a test parameter switches the glyph cache off (0) or on (1). DrawAndCheck confirms that text shows in every cell and that nothing appears below it. Nothing checks a glyph whose ink sits off-centre in its cell, which is exactly the case for "（" in a proportional face like ＭＳ Ｐゴシック.

My guess is that the drawing code places each glyph by the cell's left edge plus offsets taken from the face's metrics. A bracket pushed to the right then lands past the 16-pixel cell boundary. This still needs a look in the drawing and caching paths, because the cached and uncached routes may position glyphs differently. That is why both cache settings must be exercised. I also can't assume the machine really has ＭＳ Ｐゴシック. The system may substitute another face for that name, so the check has to be about where the ink is, not about exact pixels.

Rather than one test per device and cache combination, I'll write a shared helper. It takes the font and a screenshot name, and both FontDirect3D and FontDirectDraw call it, creating the font at 16 pixels with the cache setting from GetParam(). The helper fills the back buffer with the background and draws a lone "（" at (100, 100). It also draws "（推奨）" at (100, 130), so the saved shot shows the real case. It then reads the pixels back.

The test should pin two things down. First, the bracket actually appears: more than 4 changed pixels in the 16×16 box at (100, 100), which keeps an empty render from passing. Second, nothing of it reaches the next cell: zero changed pixels in a 40×24 region starting at (116, 96). That region begins exactly at the cell's right edge and extends a little above the line to catch any stray ink. It stops above the second line at y 130, so that line cannot trip the check. The screenshots are named d3d_bracket or dd_bracket, with a _cached suffix when the cache is on, so the four cases can be told apart when inspecting a failure.